The firmware-fixture tool can only write tables and dumps for the synthetic boards in its BOARDS file. There is no way to get a whole SMBIOS table for the real servers listed in onboard-devices.txt. Each such table should hold the server's type-41 onboard Ethernet entries and, where the server has one, its type-209 port list. Tests and manual runs need these fixtures to exercise servers whose firmware describes ports through type 41. The wanted outcome is that the tool writes these tables either as a version-3 dump or as an entry point plus DMI pair, for one named server or for all of them.

Today main reads the boards with test::ReadBoards, makes the output directory, and loops over the boards. It skips any board whose name differs from argv[4] when a name is given, and calls WriteBoard with the layout. On failure it prints "cannot write" and returns 1. It counts what it wrote and reports "no board … in …" when the count is zero. Nothing here knows about the onboard-devices file. Shared test headers are gaining a Machine type, ReadMachines and MachineTable, which build a table from a server's entries and ports. So the tool only needs a way to pick that path and write the result.

I'll choose the path by layout. Any layout starting with "machine-" means BOARDS names onboard-devices.txt, and the file is read as machines rather than boards. WriteMachine builds the table once. For "machine-dump3" it writes DIR/<name>.dump3 using test::Dump(3, …). For "machine-tables3" it writes smbios_entry_point, made with test::EntryPoint(3, size, FIRMWARE_TABLE_ADDRESS), and then DMI. Any other machine- layout returns false, so the caller reports it as unwritable. The tables3 layout writes fixed file names, so writing every machine into one DIR would overwrite earlier ones. That is the caller's concern, and with NAME it is one machine.

The skip-by-name, write, count and report loop is identical for both kinds. Rather than copy it, I'll make it a template WriteAll over any item type with a name field and a writer callable. WriteBoard and WriteMachine both take the layout as a string and DIR as a path, so they fit the same call. The messages change a little. The error uses argv[2] where it used layout. The empty case now reads "no NAME in BOARDS", or "no entry in BOARDS" without a name, instead of "no board " followed by an empty string. ReadMachines returns empty on a bad file or a malformed line. That then shows up as "no entry" with exit 1, which is acceptable for a fixture tool. The header comment should document the two new layouts.

Tests should pin down a few things:
- machine-dump3 for a named server produces a dump the reader accepts.
- machine-tables3 writes both files.
- An unknown server name exits 1.
- Board layouts behave exactly as before.

The test suite is already building server dumps in-process from the same helpers, so the build rules that run this tool for fixtures probably need a look too.